On property sheets that have no Help button, the button row comes out wrong: the "実行" button lands in the Cancel button's place and Cancel is moved on top of it, so the two overlap. Every sheet should show "全設定クリア", "実行" and "キャンセル" side by side and end the row with "実行" and "キャンセル", whether or not it has a Help button.

Today `CEditPropSheet::PlaceButtons` hides OK and assumes the stock row is OK, Cancel, Help. It creates `m_ExecuteButton` in Cancel's rectangle, moves Cancel into Help's rectangle and moves Help into OK's. The "全設定クリア" button then goes one gap to the left of `okRect`. When the sheet has no Help button, Help's stock place is Cancel's own, so Cancel is moved onto the rectangle that Execute was just given. Help is also moved into OK's slot for no reason.

I'll branch on where Help really sits. If `helpRect.left > cancelRect.left`, Help is a separate slot to the right, and I keep the current three-way shuffle. Otherwise I leave Cancel and Help where they are, put Execute in OK's rectangle, and shift `okRect` left by one button width plus the gap (`w + g`). The clear-button placement that follows reads `okRect`, so it then lands one slot further left and needs no other change. Deciding from the rectangles, and not from a sheet style flag, keeps the check tied to the actual layout. A test should open a sheet without Help and check the order: clear, execute, cancel, with no overlaps and Cancel unmoved. It should also check that a sheet with Help keeps today's arrangement.